The store's header comment on damaged database files says every write that met the damage is made again on the new file. That overstates it: an update cannot be replayed, because its row left with the old file. The comment also leaves out that the opening check is bounded in time. It does not say which operation's end triggers the file swap when operations are nested. Callers need an exact account of what survives a renewal.

The comment now says that a damaged file is moved aside "once the operation that met it is done". It also says "a write that met it is made again on the new file". With nested operations, "the operation" is ambiguous. The swap is probably meant to wait for the outermost one, so that an inner call never finds its file gone mid-way; I still need to check this against the code that defers the move. "A write is made again" is also too broad. An update refers to a row that lived in the damaged file, so replaying it on a fresh file would do nothing, or would have to invent a record. Inserts and reads can be redone; updates cannot.

I am restating the contract rather than adding a caveat elsewhere, because the header is where callers learn what to expect. It should say three things: the page check at opening takes at most a few seconds, the deferral is to the outermost operation, and every operation except an update is retried. A test should damage the file inside a nested call. It should then assert that the move happens only after the outer call returns, that an insert appears in the new file, and that an update does not.